The `other_address=` fault setting rejects a single hex digit such as `other_address=9`, though a file that records the address as a plain number would write it that way. Such a value should parse to the same byte as `09`. Over-long values like `123` must still fail.

Right now `ApplyPiece` handles `other_address` by requiring the value to be exactly two characters before passing it to `ParseHexBytes`. Anything else fails with "needs one hex byte, e.g. other_address=09". So `9` fails even though it clearly means byte 0x09. The test's bad-input list uses `other_address=1` as its wrong-length case, and that case would stop failing once single digits are accepted.

My fix pads a one-character value with a leading "0" and leaves the two-character check and `ParseHexBytes` as they are. Writing a separate numeric parser would be more work, and it could disagree with the hex reading used for two-digit values. A single non-hex character still fails in `ParseHexBytes`, and empty or three-plus-character values still fail the size check. The tests should assert that `other_address=9` yields `otherAddress` 9. The bad-list entry should change to `other_address=123` so the over-long case is still rejected.